The table is starting to keep texts without their trailing blanks and to hand out cell values as copies, so nothing may hold a reference or view into a value it returns. The proposal writer relies on exactly that. It binds references to returned values and keeps text views into them, which would leave dangling views once values are copies. It also copies every text cell just to write it. The writer has to produce the same bytes and messages as before. It must read cells only through what stays valid, and it should avoid copying blank-filled texts.

Right now the writer treats `valueAt` as if it returned a reference that lives in the table. Several places bind `const Value&` to it. `textValue(items.valueAt(...))` yields a `string_view` into the variant's string. `cellText` takes a `Value` and returns either a view of the text or an integer's digits in the caller's buffer. `integerText` falls back to `textValue(v)` for anything that is not a number. `itemRef` takes `get_if` on the address of the returned value. Once `valueAt` returns a `Value` by value, each of these either binds to a temporary or keeps a view into one that dies at the end of the full expression.

The cheap part of the fix is to hold the copy: `const Value code`, `const Value cell`, `const Value number`, `const Value v` in the ordering lambda. Those uses are fine as long as the local outlives every view taken from it. The harder case is text that has to survive into `appendField`. For that I'd rather read from the table's own storage than from a copy. The table is gaining `trimmedTextAt`, which gives a view valid until the row changes, and `textAt`, which gives the whole text.

So `cellText` takes the table, position and field instead of a value. For integer fields it still formats into `buf`. For a field filled with blanks it returns the trimmed view. Probably `appendField` pads to width with blanks and cuts longer texts, so dropping the text's own trailing blanks gives the same bytes. That needs a look to confirm. Any other fill could make trailing blanks significant, so there I copy the whole text into a `held` string owned by the caller. `appendLotLine` and `appendItemLine` each declare one. Each cell's view is consumed by `appendField` before the next call overwrites `held`, so a single buffer per line is enough.

`integerText` can no longer fall back to the text, because `v` is often a temporary. It now returns empty for non-numbers. Integer fields probably always hold integers or null, so the output should not change, but this is worth checking. For `lotName` and `itemRef` I add a small `integerAt` that returns `std::optional<std::int32_t>`. That removes the pointer-into-temporary pattern, and `ref.code` can take the optional directly. One edge: `integerText` accepted a double, while `integerAt` accepts only `int32_t`. A lot number stored as a double would now read as "sem número". I expect the lot field to be typed integer, but I should confirm.

The manual trailing-blank loops in `itemName` and in the "lote sem número" error collapse into `trimmedTextAt`. `isBlankItem` becomes a check that the trimmed description is empty. That covers an all-blank text, which the table keeps as a value and not null, as well as a null description, assuming `trimmedTextAt` returns empty for null. Outside this file, `showItem` and a test helper take `get_if` on `valueAt` too and need the same local-copy treatment.

Tests should show the written file is byte-identical for descriptions with trailing blanks, all-blank descriptions and texts longer than their width. They should also check that a non-blank-filled text field keeps its trailing blanks. The messages naming an item or a lot without a number should come out trimmed and truncated as before. Blank items should still be detected. Item references should carry the lot and the optional code.